The command-line optimize command can only save losslessly. The one knob it has is --quality 1..5, which picks a compression mask. The editor already has a lossy GIF setting that lets colours stray slightly for a smaller file, but scripted and batch users have no way to ask for it. I'd like optimize to accept a lossy amount on the command line. It should run from 0 (lossless, the default) to 200, be shown in the usage and help text, and reject anything out of range or non-numeric with a clear usage error.

Today the optimize path parses INPUT, -o OUTPUT and, only when takesQuality is set, --quality. It then copies the quality mask into doc.settings.gifCompression and calls SaveOptimised. The document settings now carry a lossy value that the GIF writer honours. WriteImage falls back to plain EncodeImage when lossy is 0 or there are no pixels. Nothing in this command ever sets that value, so optimize always writes lossless data.

I'll add a lossy field to Arguments, defaulting to 0 so that current invocations produce the same output. It gets parsed with the shared ParseLossy helper next to UsageError rather than a local digit loop. convert parses the same flag the same way, so both commands accept one grammar and give one error text: "--lossy needs a number 0.." followed by kMaxLossy. Taking the bound from kMaxLossy in the encoder header keeps the CLI and the encoder from drifting apart. That is why this file now includes the encoder header.

The flag sits behind takesQuality. unoptimize shares Parse, and lossy means nothing there. If unoptimize is given --lossy, it falls through to the "unknown option" error, as --quality does now. A missing value after --lossy, a negative number, text like "5x", or anything over 200 fails with the usage error. The value is consumed with ++i only on success. The value flows into doc.settings.lossy right after gifCompression is set and before SaveOptimised runs. The usage string and description both need updating, as does the file's header comment.

Tests should pin several things. optimize with no --lossy produces the same bytes as before. --lossy 0 matches the default. --lossy 200 is accepted and 201, "abc", an empty value or a trailing --lossy return the usage exit code. unoptimize --lossy is rejected. The CLI tests should also check that a nonzero lossy value reaches the save, probably by comparing output sizes on a photographic input. They should also check that the result still decodes.